The gateway's HTTPS and admin listeners put no real bound on how much a single client can hold. A client can keep a connection idle, send its request head or body very slowly, or send a huge number of header fields, and the gateway keeps reading and keeps a thread on it. With enough such clients, well-behaved users stop getting served. I want each client held to sensible limits on idle time, on how long and how large a request head may be, on total read time, and on concurrent workers. A request with too many header fields should get a proper 431 JSON error and be logged like any other refused request.

Right now `configureUserServer` and `configureAdminServer` set only `set_payload_max_length(kMaxRequestBody)` and then install routes. Everything else is httplib's default: its own task queue, its own read and keep-alive timeouts, and no cap on header count. Body size is the only client-controlled dimension that is bounded. `errorCodeForStatus` has no entry for 431, so there is no clean way to report an oversized header set. A local `parseBody` helper turns the body text into optional JSON for `serveUser` and `serveAdmin`.

Some of the fix fits inside httplib's own settings, and I want the same settings on both listener kinds. So I'll add a `limitClients(server)` step that both configure functions call. It replaces `new_task_queue` with a `WorkerPool` capped at `kMaxWorkers` and sets both the read timeout and the keep-alive timeout to `kIdleSeconds`. Header count can also be checked in one place, the pre-routing handler. If `request.headers.size()` exceeds `kMaxHeaderCount`, I answer 431 with `Connection: close` and a JSON error built from `errorCodeForStatus(431)`, which becomes "request_header_fields_too_large". Otherwise I return `Unhandled` so normal routing continues.

The per-read timeout doesn't cover a client that sends one byte just often enough to stay under it. It also gives no bound on total head size or total time to read a request, and httplib doesn't expose those limits. So I'll attach a `RequestWatchdog` (constructed with `kMaxRequestHeadBytes` and `kMaxRequestReadTime`) to each HTTPS listener's `ssl_context()`. It is told when a connection's head has been read (`headRead` in pre-routing) and when the whole request has been read (`requestRead`). The `requestRead` call goes at the top of `serveUser`, in `serveLibraryError`, and on the 431 path, so every way out of request reading marks the connection as done. Working at the SSL level fits because both user listeners are `SSLServer`s. The admin server is a plain `httplib::Server`, so its requests have no `request.ssl`. Every watchdog call is guarded on `request.ssl`, which means `serveAdmin` needs no `requestRead`, and the admin listener relies on the worker cap and timeouts only.

Ordering and lifetime need care. The watchdog must exist before `configureUserServer` installs handlers that capture `this` and use `watchdog_`, so `start()` creates it first. It also has to outlive every connection the listeners serve. The header therefore declares `watchdog_` before `https_`, `https6_` and `admin_`, so it is destroyed after them. The IPv6 listener may fail to load, so I only call `watch` on it when `https6_->is_valid()`. For the IPv4 listener, `start()` already throws if the listener is invalid, and that check comes before `watch`.

The JSON body parsing moves into the shared request-limits unit as `parseRequestBody`. The local `parseBody` goes away, and both handlers call the shared helper. The rest of `serveUser`, including logging through `LoggedRequest` and the prefix check, keeps its current shape.

Tests should check several things. A request with more than `kMaxHeaderCount` headers should get 431 with the expected error code and `Connection: close`. A request with exactly the limit should pass. A head that exceeds the byte limit, or a request whose read stretches past `kMaxRequestReadTime` while trickling under the idle timeout, should have its connection dropped. An idle keep-alive connection should close after `kIdleSeconds`. Concurrency beyond `kMaxWorkers` should queue rather than spawn. Library-refused requests should still produce a JSON body and a log entry. Ordinary user and admin calls, including over IPv6 when it is available, should keep working unchanged.